The C3D info report describes a file's points and nothing else. Anyone checking a capture before converting it still has to reach for another tool to learn whether it carries analog channels or events, and what those contain. The report also lists angles, forces, moments and powers as if they were ordinary markers. I want info to show, for each non-marker point, which kind it is. After the points, it should list the analog channels with their label, description, units, scale and offset, along with the rate. It should also list the events with their context, label, time and frame. That way a user can decide what to export from the report alone.

Today Info reads the C3D and prints a summary, then one line per point in the marker set: the name, the description if there is one, and the count of missing samples. Every entry looks like a marker even when its kind says it is an angle, force, moment or power. The analog section and the EVENT parameters are never mentioned. Convert is gaining table output for analog channels, force plates and events, so the info report is the natural place to show what those tables would contain.

For point kinds I reuse exchange::PointKindsText, since the --points option already speaks those plural names, and drop the trailing "s" to get the singular form. This only works if every kind's text is a plain plural ending in "s", which still needs a look. Plain markers stay unlabelled, so their lines are unchanged. Analog and events go into a separate PrintAnalogAndEvents function that is called at the end of Info. Analog data comes from exchange::C3DAnalogChannels, which returns a problem string. If it fails, I print that message on the analog line and keep going with events, because a malformed ANALOG group should not hide the rest of the report. When there are no channels I print only the count and leave out the rate and scale tail. Event times use ShortestText so they match the CSV table. Frames come from C3DEventFrame with the point rate, so info and convert give the same number for the same event.

A test should run info on Eb015pi.c3d and PiG_Motion3_FF.c3d and check the channel count and rate, at least one channel line, the event count, and one event line such as a Left Foot Strike with its time and frame. It should also cover a file whose points include non-marker kinds, to confirm the singular kind word appears.